Save and command errors show "I/O error 5" or "I/O error 20" for common system errors, and that tells users nothing. They should read plain words such as "Input/output error" or "Not a folder". The bare number should stay only for error numbers the system cannot describe.

Right now IoErrorText has its own texts for a few errors: not found, access denied, too many open files, disk full and invalid filename. Every other error number turns into "I/O error N". That is how EIO becomes "I/O error 5" and ENOTDIR becomes "I/O error 20". I want IoErrorText to be the single table that both the window and the commands use, so any error a user can actually hit needs words. I will write our own phrasing for the errors that matter, such as "Not a folder", "File not open" for EBADF and an explanatory text for EPIPE. For the others I can probably fall back to the system's description. The numeric form stays for a number the system has no words for.

The test should pin EIO, ENOTDIR, EBADF, ELOOP and EPIPE to exact strings. It should also check a number like 1 << 20, which no system defines, and expect "I/O error 1048576". The existing mappings must keep passing, and the header comment has to describe the new behaviour.